The transfers report's totals can disagree with the general-ledger file for the same bookings. Some amounts round differently in the report, for example a half-hundredth like 2.675 or a very large amount in the tens of trillions. The report's sums should be exactly the sums of the file's amounts, so the two can be reconciled.

Today `cents` turns a database amount into cents with `std::llround(value * 100.0)`. Multiplying a double by 100 brings its representation error along. For 35390624755314.2 the product lies nearer to …421 than to …420, so the report disagrees with the decimal the database delivers and the ledger file writes. A half hundredth such as 2.675 is also at risk. I don't want a second rounding rule that only approximates the file's. Instead I'll call the same rounding the ledger record uses, `LedgerRecord::hundredths`, so both outputs agree by construction. I'm assuming it throws AppError when an amount is too large to sum. That means `ReportRows::forEach`'s comment must mention AppError as well as DbError, and callers probably need a look to see that they surface it.

The amount mask divides by 100 as a double, which stops being exact beyond 2^53. It should write the whole part and the hundredths from the integer magnitude instead, padding hundredths below 10 with a zero and adding the negative sign in front. Tests should cover 2.675 and -2.675 printing as ±2.68, and the tens-of-trillions value and its negative, on every backend. The mask should get cases for -0.05 and a value past 2^53.